The loopback test helper that fills a never-accepting listener's queue only reports a problem in one place: when every connect it tries is answered. Any other way out of its constructor may leave its problem empty, and a timeout test then runs as though a further connect will go unanswered when that was never seen. The helper should report success only after it has actually seen a connect stay unanswered. The header comments should also be tightened.

Today `FullBacklogListener` starts with an empty `problem_` and gets a reason only after its fill loop runs out, when the kernel has answered every connect. An empty string is what tests read as "the queue is full, go ahead". The constructor has other ways out, such as the early `return` ahead of the poll, and any of them that doesn't set its own message leaves `problem_` empty. A test then expects a connect to wait until its own time limit and fails or measures the wrong thing, when it should have skipped.

I'll reverse the default. `problem_` starts as the failure reason, "the kernel answered every connect to a listener that never accepts". The constructor clears it in one place only: the branch where `poll` with `POLLOUT` returns 0 within 200 ms, which is the one observation that shows the queue is full. The explicit assignment after the loop is then no longer needed. Adding a message to each early return instead would still leave any exit someone adds later reporting success by default.

The header comments get shorter. The note on `problem()` moves into the class comment, and it says an empty result means an unanswered connect was achieved. The `ConnectionDeleter`, `connect_link` and `RefusingPort` comments are only reworded. The early-return branches still need a look to check whether they set their own, more specific reason. A test should pin down that the tests using this listener skip with its reason whenever `problem()` is non-empty.